The program links libpq directly because the dataset code calls its functions to read PostgreSQL results fast on the driver's own connection. As a result, every start loads libpq and everything it pulls in (Kerberos, LDAP, TLS), even for a desk that only ever uses SQLite. We want libpq to stay out of the process until a PostgreSQL connection actually exists, which is when the Qt driver plugin loads it. The fast read path should still work on PostgreSQL. Where libpq cannot be had, the lists should fall back to reading through QSqlQuery and not fail.

Today the dataset code calls libpq by name: PQprepare, PQdescribePrepared, PQexecPrepared, PQgetvalue, PQclear and the rest, spread across runOnPostgres, loadPostgresRows, the error helper fail, checked, and the Cleared and PostgresRows destructors. Those are ordinary symbol references, so the executable has to link libpq, and the dynamic loader maps it and its dependency chain at startup whether or not PostgreSQL is ever used. Nothing in this file needs libpq before runOnPostgres has the driver's PGconn in hand. By then the QPSQL plugin has already loaded libpq itself. The cost is purely the link-time dependency.

My plan is to keep including libpq-fe.h for the types and declarations but stop referring to its symbols. I'll gather the sixteen functions the file uses into a struct of pointers typed with decltype(&::PQxxx). That way the signatures come from the header and can't drift. A function-local static fills the struct once. It first tries dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD) to reuse the copy the plugin already mapped. If that fails, it does a plain dlopen. Every dlsym result has to be non-null, or the whole struct counts as unavailable and the loader returns nullptr. A half-filled table would be worse than none. The lambda-initialised static gives thread-safe one-time setup for free. I never dlclose the handle, since the driver keeps the library in use anyway.

I considered guarding each call site with its own check, but that would spread the fallback logic everywhere. Instead runOnPostgres is the single gate. It already returns nullptr for a missing or foreign handle, which sends the caller down the QSqlQuery path. I'll add !loadedLibPq() next to the !conn check. Every other use follows a successful runOnPostgres, so a small accessor pq() can dereference the table without checking. That covers fail and checked, which run only inside runOnPostgres, and the PostgresRows destructor and loadPostgresRows, which only see results it produced. I'll write that assumption in a comment beside pq(). Anyone adding a libpq call outside that path must respect it.

There are some edge cases. The SONAME is hard-coded as libpq.so.5. A system with only an unversioned or different soname falls back to QSqlQuery rather than breaking, and that is the intended degradation. RTLD_NOLOAD means that if the driver loaded libpq from a nonstandard path, I still pick up that copy rather than a second one. That matters because the PGconn came from it. The ordering in runOnPostgres is also fine: the handle-type check happens before any libpq work, so SQLite never reaches dlopen at all. The file needs dlfcn.h.

Outside this file, the build must stop linking libpq while keeping its include path. It may also need libdl on older glibc. That build change still needs a look, as do any other sources that call PQ functions directly. If any remain, the link dependency stays and the goal isn't met.

For tests, the PostgreSQL path should still produce the same fields, types and rows, NULLs included, and the same error text and SQLSTATE on a failing statement. A SQLite-only run should show libpq absent from the process's loaded libraries, or at least the binary should have no NEEDED entry for it. Simulating an unloadable libpq would ideally show runOnPostgres returning nullptr and the lists still filling through QSqlQuery.